The test harness always starts the devserver with an administrator password file and always stops it with SIGTERM. That leaves untested how the server behaves without a password file, where the password comes from the environment or the server makes one up and prints it once, and whether Ctrl-C (SIGINT) shuts it down as cleanly as SIGTERM. The harness should be able to exercise both cases.

Right now Server::Start always passes "--admin-password-file" with PasswordFile() to the devserver, and Server::Stop always sends SIGTERM before waiting for the exit status. So every test runs with a file-supplied password and a TERM shutdown. I want a constructor flag, defaulting to true so existing tests keep their behaviour, that drops the password-file argument when it is false. I also want an optional signal parameter on Stop that defaults to SIGTERM. The constructor still writes the password file either way. That is harmless, and it keeps PasswordFile() meaningful. The flag is stored as a member rather than applied once because Start runs again on restarts and must build the same argv each time. The header needs <csignal> for the default argument.

The new test checks several things. With QUORVEL_ADMIN_PASSWORD unset, stderr contains "created with password " followed by a password of at least 12 characters, and that password logs in. After a restart on the same root the line does not appear again and the same password still works. With the variable set, the "created with password" line is not printed and the environment password works. Stop(SIGINT) returns 0 and stderr contains "stopped".